The per-lane gather in the texture sampling step of gathered-fragment shading is slower than it should be. It builds each FloatLanes value by writing lanes one at a time into a vector and then using the vector, so every gathered field stalls until all the lane stores have landed. This sits in the hot shading path. It should instead build each gathered field directly in registers, with results that are identical, lane for lane.

In sampleTextures, the `gather` lambda takes a field accessor and fills a local `FloatLanes out` with a loop over `kLanes`. Each iteration writes `out[lane] = field(*spans[lane])`. The value is then read as a whole vector, for stepXs, stepXt and the other per-span setup fields. Indexed element writes like this probably compile to scalar stores into a stack slot followed by a vector load. That load can't forward from several narrow stores, so each gather waits on a store-forwarding stall. The comment nearby already says the texel lookups are scalar by nature, but these gathers feed straight back into vector arithmetic, so the round trip through memory is pure cost.

I plan to build the vector with a single brace-initialiser expansion, `FloatLanes{field(*spans[Lane])...}`, driven by `std::index_sequence`. That lets the compiler assemble the vector with inserts in registers. I'll put it in a small templated `PIXELWRIGHT_LANE_HELPER`, `gatherLanes`, that takes the spans array by reference to `kLanes`, plus the field and the sequence, and keep the lambda as a thin wrapper so its call sites stay unchanged. That means including `<utility>`. Lane order must still match, because element i of the pack maps to `spans[i]`. A test should check that gathered setup fields land in the right lanes when the spans differ from lane to lane, and that the shaded output matches exactly.